When Save As in the message editor targets the message's own file, its page file is overwritten without any question. The user should get one confirmation that names both the text file and its page file, spelled as they actually are on disk, so they can see which files will be replaced. The editor's main window must also fit on the screen.

Save As already asks when the chosen name would overwrite another message's page file. When the user picks the message's own file, though, it treats the page file as its own and replaces it silently. The typed name can differ in case from what is on disk: the user types other.txt, but the file is OTHER.TXT and the page file is other.lnx. That means the user may be overwriting a file whose name they never saw. I want one question, not one per file, and it should quote both paths the way this disk spells them, so path("msg/OTHER.TXT") and path("msg/other.lnx") appear in the text. Answering Yes should keep the message's fileName at the on-disk OTHER.TXT, not switch it to the lower-case spelling the user typed. The existing test currently checks that no question is asked. It has to change to answer Yes and assert exactly one message containing both names. I'll print the message when it fails.

Separately, the other programs are getting a check that their windows fit the screen, and this editor should get the same check. I'll add a test that starts and shows TfrmMain. It will check that the window fits the screen and keeps its part size of 790×510 at 96 dpi, using the shared window-fit helpers from tests/ui.